The transfer benchmarks still run the route update against a separate route-bootloader emulator and build the legacy firmware image by hand, while the CAN update tests now use the emulated bus (CanBusSim) with route devices on it. The benchmarks should measure against the same emulated bus and the same firmware images the tests use, so the numbers reflect the setup that is actually tested. The printed and documented bound should also say plainly that the steps' fixed waits are not part of it, so nobody reads a low ratio as a missing delay.

In BM_LegacyFrameTransfer the image is built by a local loop. Each frame gets a two-byte big-endian length of 200 followed by 200 letters, shifted per frame so no frame starts with a sentence start. The BootloaderSim is then told with setRestartAfterFrames(frames) when the transfer counts as complete. In BM_RouteRecordTransfer a RouteBootloaderSim of type 5 and serial 0x1234 is installed on the control-unit emulator. Its enter, check, stored, refused and leave counters and its replyBytes() feed the bound. Both setups duplicate what the shared simulators already model, and the route one is no longer the one the tests exercise.

For the legacy case I take the frames from the shared firmware generator instead: legacyFirmware("2.8.1", frames - 1, frameBytes), each one length-framed. I read that as a header plus frames - 1 data frames, which keeps the total at the benchmark's argument. The comment says this: the header first, then the 200-byte frames. The version 2.8.1 sits above the device's reported 2.8.0, so it is a real upgrade. Since the image now carries its own header, I drop setRestartAfterFrames. The bootloader emulator probably knows the end of the transfer from that header, but I still need to check that it restarts after the last frame. If it doesn't, the iteration never ends and the ratio means nothing. I also need to confirm that the generated frames avoid a sentence start at a frame boundary, as the old pattern did.

For the route case I add one Device to a CanBusSim, with type 5, serial 0x1234 and Firmware::Route, and keep its index. The answers lambda now reads a snapshot through bus.device(index) and sums enterRequests, checkRequests, records.size(), recordsRefused and leaveRequests. That is the same set of exchanges as before. The bus now counts check requests on 09 F6, and it stores a record for each whole good record. One edge case is that the bus clears records when a device enters the configuration mode afresh. The "before" snapshot is taken at status 0, probably before the enter, so records should be empty at both points. The difference then still counts each stored record once, but I want to make sure the ordering holds. The reply bytes come from bus.passedBytes() in place of device.replyBytes(). It needs a look that this counts only what the bus sends back, in the same units, or the wire time shifts.

Teardown changes too. The bus has no uninstall, so I stop the link first and then the bus, which is the order the test rig's destructor uses. That keeps the bus thread from being stopped while the link still delivers sentences into it.

The bound only counts answered exchanges on the wire plus the pauses. The updater's steps also have fixed waits: 350 ms after the check, 800 ms after the first record and 50 ms after each other, and 2000 ms after the leave command. These are left out because the updater cuts each one short at the device's reply. I say so in the header comment and in the printed line, so a reader doesn't take them as a flaw in the bound. I would rather document the exclusion than add the waits, because adding them would make the bound describe an updater that ignores replies.

To check the change, each benchmark iteration should still end with stage 3 and code 1. The route run with 40 records should show the records stored on the bus device and none refused. The legacy run should finish without a "no link" skip or a timeout. The ratio should stay finite and positive against a nonzero wire time.